When the instrument is switched off while the manager restarts, and the new manager does not list it, the scanner should show as lost at once. Its calls should fail with connection lost (566) without first asking the instrument whether it restarted. Status passes should keep it in the Error state with 566's text. Today this does not happen reliably, and a busy machine can make a command give up waiting too early.

While the instrument is not listed, a command waits kLookAgain (1000 ms today) for the relinker's fresh look. The comment says that look is one local request. That no longer holds: the look can be the list and then the lock, two requests. One second leaves little room on a busy machine, so a command could give up before the look lands. I am doubling the wait to 2000 ms rather than keeping it tight, and I am updating the comment to say why. It is still worth checking that the wait stays within the command's own deadline, which StillUnlisted gets as now plus timeoutMs_.

The wait alone is not enough. LetGoOfInstrument keeps retrying commMutex_ in kLetGoSlice steps. A command that holds the channel may be waiting for this very thread's next look. So when the gate is unlisted, the relinker only tries the lock once without waiting, and returns if it is taken. In that case ClearedToSend drops the open connection itself before returning kErrConnectionLost. The test should pin down four things after the manager restarts without the instrument: the Error state, the lost text, 566 from IsDoorClosed, and no new "Asking the instrument whether it restarted." log line.